Calling a stored procedure recomputes the body's batch key on every call, even though a procedure runs the same text each time. The panel calls a procedure once per record, so this repeated work costs about a tenth of each call. Calls should skip it when the text is unchanged.

Today ProcedureCaller::Run builds the text from the declaration prefix plus procedure.sBody and passes it to BatchRun. BatchRun::Compiled then calls BatchKey::Of on that text before it looks in session.batches. The compiled batch is already cached, but the key that finds it is still read afresh on every call. I want EngineSession to keep a per-session QHash from procedure name to the last text run and its BatchKey. Run compares the stored text with the new one and recomputes the key only on a mismatch. This covers a procedure that has been redefined, and a change in the declaration prefix that alters the text. I key by name and store the full text rather than trusting the name alone, because a name by itself would go stale after an alter.

BatchRun needs a constructor that takes a key the caller has already read. Compiled takes the key instead of deriving it, and the old constructor delegates to the new one with BatchKey::Of. Dynamic SQL and ordinary batches stay on that path unchanged. The map needs the QHash and BatchKey headers in the session header. It never shrinks, but it holds at most one entry per procedure name called in the session. A test should call a procedure repeatedly and get the same results each time. It should then alter the body and check that the next call runs the new text, not a stale cached batch.